The pick-up list test simulates "another program" adding a project by running the insert through the test's own connection. That is not what actually happens. A real outside writer goes through a separate connection to the database file, or on a server it is another desk that announces its own writes. The test should write the project the way an outsider really would, in both file and server setups. It should then still confirm that the main project list picks up each outside addition after a pick-up is deleted.

Right now the delete test in the pick-up list calls env->exec to insert an 'ADDED' project. It checks the main window's project count right after deleting a pick-up, and again after cancelling or accepting the pick-up form. That insert shares the application's own connection, so it does not behave like a write by another program or another desk. On a server setup it also skips whatever notification path another desk would trigger. The project list may therefore be refreshed, or not, for reasons that have nothing to do with outside changes.

I'll add a small helper, addedElsewhere, that builds the insert as a one-statement list. When TestEnv::onServer() is true, it sends the list through env->otherDesk. Otherwise it writes through a separate connection using withFile(gDbFile, …), and that needs core/app/globals.h for gDbFile. The sibling tests for authorized companies, the pick-up form and the project list are moving to the same pattern, so this test should match them rather than keep its own variant.

Since the write now comes from outside, the main window's list probably learns about it asynchronously, either through a server announcement or a later reread. So both count checks, projectsBefore + 1 after the delete and projectsBefore + 2 after closing the form, become QTRY_COMPARE instead of QCOMPARE. The database-side checks stay immediate: the pickuplog/authorizedcompanies count, the removed row, and the pickuplog total of 8 - i. The two counts are read directly on the test connection. The test still has to cover both loop branches, cancel and accept, and each one should end with both windows gone and no messages raised.